The art generators hard-code face positions and host colours as magic numbers: box rectangles, needle pivots, lever spots, and 0x00BBGGRR colours copied into RGB by hand. These can silently drift from the face layout they must line up with. The art should take its geometry and colours from one shared source of truth.

Today each art file repeats numbers that the face layout owns. The flight-data window green is written as {0x94, 0xDE, 0x52} next to a comment giving 0x52DE94. The radio LCD colour, the box rectangles, the throttle travel, the lever icon spots and the hand pivots are all literals as well. Any change to the layout leaves the pictures misaligned without warning, and the hand swap of bytes is easy to get wrong. I mean to include face_geometry.h in this shared header so every art file can refer to the layout's own constants. I also want a constexpr HostColour here that unpacks 0x00BBGGRR into Rgb, taking the low byte as red, then green, then blue. That keeps the conversion in one place instead of reordering bytes in each file.

Each generator then derives its values from these shared constants. Some numbers, such as the window insets and the knob radii, have no counterpart in the layout and stay as literals. A test should check that HostColour(0x52DE94) gives {0x94, 0xDE, 0x52}. The generated pictures should probably come out the same as before, which is worth checking by comparing them against the current output.